This test file writes its own RIFF/WAVE header byte by byte through a local little-endian writer called Put. Other tests that need synthetic wave files probably do the same, so the layout is copied in several places. If the copies drift apart, a fixture can end up testing a malformed header by accident instead of the condition it means to test. Each test should build wave headers and little-endian fields from one shared test-support definition. The files produced here must stay byte-for-byte the same: the header still claims the given rate and data size, followed by the requested amount of silence.

Today WriteWave opens a binary stream and writes the header by hand. It writes "RIFF", then 36 + dataBytes, then "WAVEfmt " with a chunk size of 16, PCM format 1, one channel, the rate, a byte rate of rate * 2, a block align of 2, 16 bits per sample, then "data" and dataBytes. After that it writes presentBytes zero bytes. WriteAbsurdBitmap uses the same local Put helper for its BMP fields. The wave layout is a piece of general knowledge that does not belong to this test, so I want it in the shared tests/support area next to game_on_test_host.h.

I plan a support header, wave_header.h, in the testing_support namespace. It will hold a little-endian writer and a wave-header writer that takes designated-initializer options such as rate and dataBytes. Channels and bit depth then come from defaults, and tests override only what they care about. Passing a bare list of positional integers would be easy to misorder. The bitmap writer is not a wave, so it keeps writing its own fields, but it switches to the shared little-endian function through a using-declaration. That lets me delete Put without renaming eight call sites to qualified names. Designated initializers need C++20, so I need to check that the test target builds with that standard.

The main risk is a silent change in the output bytes. The shared defaults have to reproduce what Put wrote: mono, 16-bit PCM, a byte rate of rate * 2, a block align of 2, and a RIFF size of 36 + dataBytes. Any mismatch would change what these limit tests exercise. The shared writer also has to leave the trailing silence to the caller, because presentBytes is deliberately smaller than dataBytes in some cases. A small test in the support area should compare the generated header against a known 44-byte sequence for a fixed rate and data size. I also need to look for other tests that write wave headers by hand and move them to the shared writer.